When the pulses alarm store for a psyche (for example pulses/me.json) exists but is not a regular file, a live poll should move it aside without reading it and tell the user so. Today the poll keeps running, but it gives no notice and probably leaves the bad entry in place.

The fault test plants a non-regular entry at home/pulses/me.json and starts "poll me --live". It then checks only that the poll is running and that a message sent afterwards shows up within 5s. It says nothing about what happens to the planted entry. I want the poll to rename it aside without opening it, since a FIFO or similar could block a read. The poll should also print a line saying the alarm store was set aside, so a fresh store can take its place and the user knows why. For the new name I am reusing the ".unreadable-<epoch>" form that pending_set_aside_file already builds. I am moving that into a general unreadable_file helper and keeping pending_set_aside_file as a thin wrapper, so both files follow the same convention. I prefer renaming to deleting because it keeps the entry for inspection.

The test should pin down three things. The first line the poll prints contains "ALARM STORE SET ASIDE". The original path is gone. Later delivery still works. The path check uses fs::symlink_status rather than plain exists, so a dangling symlink left behind would still count as present. Both reads get a 10s timeout, because the poll now does extra work before it prints.